Converting file times to local time gets slow when a walk over a drive meets files from many different years in no particular order. Today only the last year's time-zone rules are remembered, so every change of year goes back to Windows, which reads the registry each time. That is costly per file, especially under Wine. Each year's rules should be fetched once and then reused.

Right now `YearRules::For` reads the dynamic zone once, under the mutex, and then keeps a single year's worth of rules in `rules_`, alongside `year_` and `known_`. When a different year is asked for, it calls `GetTimeZoneInformationForYear` again and overwrites those members. That cache only pays off when files arrive grouped by year. A drive's files span dozens of years and come in any order, so the cache misses almost every time, and each miss is a registry read. The old comment assumes years come "mostly one after another", and that assumption is wrong.

I'll keep one entry per year, holding the `known` flag and the rules, in a `std::map<WORD, Year>` filled through `try_emplace`. The lookup happens only on first insert, and a year whose lookup fails is remembered as unknown, so it isn't retried. I'm choosing `std::map` over `unordered_map` because its nodes never move. The function hands out a pointer into the stored rules, and that pointer has to stay valid after the mutex is released and after more years are added. With `unordered_map`, a rehash would invalidate iterators but not pointers to elements. The year range is small, so memory isn't a concern. The comment above the class needs rewriting to match. A test should check that asking for alternating years gives the same rules as before, and that a pointer returned earlier still reads correctly after many other years have been added.